The GTK desktop and print server test helpers don't follow the style the rest of the test support code uses. One-line wrappers such as waiting for the program to be ready, waiting for a font family list, or counting fontconfig announcements live out of line in the source file. File-local helpers sit in anonymous namespaces. I'd like these helpers brought into line so they read like the others, with no change to how any test behaves.

Right now GtkDesktop::ready, familiesBecome and announcements are defined in the source file, yet each is only a call to readUntil, or to waitForReadyRead and read, plus a return. The header already puts trivial bodies inline, as output() shows, so I'm moving these three into the class. They rely on readUntil, read and the private members, which is fine inside the class. The constants and desktopEnvironment are wrapped in an anonymous namespace. I'm dropping that and marking desktopEnvironment static. The const QString objects at namespace scope already have internal linkage, so their visibility stays the same. PrintServer gets the same cleanup. Its constructor becomes an inline initializer of socket_, and the setProcessChannelMode(MergedChannels) call moves into start, just before server_.start, so it still runs before the process is launched.

Once the inline bodies are in, the header no longer needs QStringList. GtkDesktop::missing builds a QStringList, though, so I have to make sure the source file still gets that header from somewhere, either directly or through another include. Otherwise it may stop compiling. I'm also dropping the comment on PrintServer::stop. Nothing here is meant to change behavior. The existing tests that start the daemon, wait for readiness, watch folders, compare families and count announcements should pass unchanged, along with the print server tests that check merged output when cupsd fails to start.